The run-stop tests keep their own copy of a helper that sends a real mouse click through the window's input filter. Other window tests need the same kind of click. It should live in one shared place so every UI test sends clicks the same way.

Right now RunStopTest subclasses WindowTest only to add a static MouseClick. That helper builds a press and a release QMouseEvent at the button's centre, with mapped global coordinates and a left button, and sends both with QApplication::sendEvent. Because it goes through the window's input filter, it is the realistic click, unlike Click(name), which calls QAbstractButton::click(). Keeping it private to this file means other tests either copy it or settle for the synthetic click. This file also includes QMouseEvent only for this helper.

I'm moving MouseClick into WindowTest in the fixture header and taking a general QWidget. That header then needs QMouseEvent. Once it is there, RunStopTest adds nothing, so I'll make it an alias of WindowTest. That keeps the TEST_F names in this file valid. The local include can go too.

The shared version must keep the same semantics. The press reports LeftButton held and the release reports NoButton, both at the widget's centre, with the global position taken from mapToGlobal. With that, the existing "Abbrechen" stop test exercises the same path with no change to its body. Other test files that include QMouseEvent only for their own click probably need a look as well.